Checking whether the DBF folder accepts new files currently creates a file called "TEST.$$$" there, writes to it and removes it. That can clobber a user's own file of that name and leaves a stray file behind if something fails. The check should leave the folder untouched and simply report whether this user may create files in it.

Today FolderWritable builds "TEST.$$$" in the folder, opens it with fopen in "wb" mode, writes a line, closes it and calls remove. Opening in "wb" truncates any existing file of that name, so a real "TEST.$$$" belonging to the user would be emptied and then deleted. A crash between the create and the remove leaves the probe behind, and two runs in the same folder share the one fixed name. Elsewhere the directory check is moving to an mkostemp probe with a unique name. Here, though, the folder is normally the program's own, and a run should write nothing there. So I'd rather ask the system with faccessat(AT_FDCWD, path, W_OK | X_OK, AT_EACCESS), using effective IDs, because creating an entry needs both write and search permission on the folder.

An empty folder string has to become "." so the working directory is checked. The old path went through WithBackslash, so whether this function still needs it afterwards is worth a look. The cstdio include can go and fcntl.h comes in for AT_FDCWD and AT_EACCESS. Access checks do see a read-only mount, since faccessat fails with EROFS when write permission is asked for on one. A test should confirm that after the check the folder holds no new file and any existing "TEST.$$$" is unchanged, and that a 0555 folder reports not writable for an ordinary user.